Several recently touched X11 sources are not laid out the way the project's formatter would lay them out. These include the display benchmarks, the X11 desktop and picture tests, the desktop-program helper, and the window map with its header. Some long calls break at the wrong place and trailing comments in blocks are misaligned. As a result, every later edit picks up unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The benchmark file opens a display and creates a simple window. It builds an XImage and, in another benchmark, creates a main window with win::CreateWindowExA. The calls to XCreateSimpleWindow, XCreateImage and CreateWindowExA are wrapped by hand. They keep some arguments on the first line and push the rest under the open parenthesis. The formatter would choose differently. For the XCreateSimpleWindow and XCreateImage calls it breaks after the assignment's equals sign and puts the call on its own indented line. For CreateWindowExA it simply moves the break one argument later, so that 100 stays on the first line.

I want to run the formatter rather than hand-tweak each call. Hand edits drift from the formatter again, and the point is that the output is reproducible. The same pass over the other X11 files fixes several things. Trailing comments in the Entry struct and in the case tables get aligned. The _NET_WM_STATE_SKIP_TASKBAR and WM_GETICON lines get split where they run past the column limit. Other hand-wrapped calls get rejoined where they now fit. I will not mix any logic edits into this pass, so that a reviewer can confirm it is whitespace only.

There are no edge cases in the code itself, since no token changes. I still need to check that the formatter version matches what CI uses, so the result is stable on a second run. No new test is needed. The existing benchmarks and X11 tests should build and behave exactly as before, and a format check over these files should report nothing.